The headless match mode runs computer-against-computer fights and reports one line per match, plus per-frame state hashes if asked. It cannot say which fighter actions were ever exercised during those runs. When checking that a fighter's moves are reachable, or that a batch of seeded matches covers enough of a character, we have to guess. The match command should be able to report, on request, the action ids each side never entered during the fighting part of the battles. The output should be one line per side. It should be off by default so that existing output stays unchanged.

Today RunMatchMode loops over the matches. For each frame it calls RunOneFrame, traces the frame, and optionally writes BattleStateHash to the hash file. Nothing records which action each fighter is in. The only place that information exists is g_battle.fighters[side].action.current, so coverage has to be gathered inside the frame loop right after RunOneFrame. Collecting it from the trace output afterwards would mean parsing files and require tracing to be on. A per-side boolean table indexed by action id, kept across all matches, is cheap and answers the question directly.

I only count frames where g_game.subState is BATTLE_INTRO, BATTLE_FIGHT or BATTLE_ROUND_OUT. Other sub-states, such as BATTLE_ROUND_INIT, probably hold leftover or reset action values that would mark ids as visited misleadingly. Action 0 is skipped, and the range check action > 0 && action < ACTION_ID_LIMIT keeps an out-of-range or negative value from writing past the table. That check relies on ACTION_ID_LIMIT being visible, so this file needs battle/battle_record.h, which I expect declares it. The listed ids therefore run from 1 to ACTION_ID_LIMIT − 1. The comment on the printer should match that range; I still need to check whether "1 to 119" is correct, given that it hardcodes the limit.

The switch is a new --visits option, parsed like the others. The value must be "0" or "1", and anything else goes through Fail with a clear message. It stays a value flag rather than a bare switch because ParseMatchOptions reads flag/value pairs. The report prints after all matches and after the frame hook is cleared, before DxLib_End. It uses the side's code from options.codes, so the two lines are easy to tell apart. The usage text for the match mode in the mode table needs "[--visits 1]" and a sentence describing it.

A test should run a short seeded match with --visits 1 and check for exactly two "unvisited p1 (...)" / "unvisited p2 (...)" lines. It should check that ids a CPU surely enters, such as the neutral stance, are absent from the lists, and that id 0 never appears. It should also check that leaving the flag out, or passing 0, leaves the output byte-identical to before, and that a value like 2 fails parsing.